When the option parser finishes reading a command's words, it checks the command name against the string "export" to decide whether to settle the output format. This is the only place in the parser that knows a command by name; everything else about a command sits in its row of the command table. A misspelled or renamed command would quietly skip the format choice, and the next command that needs a final check would add another name test. Each command's finishing step should be declared with that command, and the format choice should behave for export exactly as it does now.

Today ParseOptions reads the arguments and fills in the default output from command.DefaultOutput. Then it compares options.Command with "export" and, on a match, returns ChooseExportFormat(options, error). Every other command returns true. So what settles a command's options is written as a special case in the parser, while the rest of a command's description (synopsis, help, default output, scale limits, whether it takes codes, the run function) lives in CommandSpec. The cause is just that the table has no field for this step, so the parser has to recognise the command by its string name.

I'll add a second function-pointer type next to CommandRun. It takes Options by non-const reference, because ChooseExportFormat writes the chosen format into it, and a string for the error. CommandSpec gets a Settle field of that type, where null means there is nothing to settle. The export row points at ChooseExportFormat. Import, preview and show set it to nullptr explicitly, so every row reads the same way and nobody wonders whether it was left out by accident. ParseOptions then returns true when Settle is null and otherwise returns Settle's result. I could give every command a settle function that does nothing, but that adds dead code, and a null check is how this table already treats DefaultOutput. A virtual class hierarchy would be too much for a plain aggregate table.

The table comes before ChooseExportFormat's definition, so I need a forward declaration next to the typedef. The signature must match exactly, with Options& and std::string&, or the table won't compile. Whether ChooseExportFormat sits inside the anonymous namespace needs a look. If it does, the declaration has to be in that same namespace so it doesn't name a different, undefined function. The order of checks stays the same: the step still runs only after the output default is filled in, so an export that has to infer its format from the output name still sees that name. A command whose earlier parsing has already failed returns before it reaches this point, as it does now.

Tests should show that export still picks its format from --format or from the output file, still rejects a bad format with the same error, and that import, preview and show still parse successfully with no settle step. A check that each table row's Settle is either null or the intended function would guard against a wrong pointer being put in a row.